When a batch run times many files and one of them needs more memory than the machine can give, the allocation failure escapes from the per-file timing. The whole batch then dies, and the rows of the files that were fine are lost. A file that is too large should be refused the way an unreadable file is. It should give a refusal row, or a refusal object in JSON, that says it needs more memory than is available. The other files should still be timed and reported. One oversized input should not wipe out the results of every other input.

Today BatchFile clears the store and loads the session. If LoadSession fails, it marks the result failed and builds a refusal: BatchRefusalJson when a.json is set, otherwise a CSV row of the file, "file", empty fields, "no" and the quoted error. If the load succeeds, it times the file and writes rows for each method plus the combination. Nothing catches std::bad_alloc. A file whose data or windows exhaust memory throws straight out of BatchFile, so the loop over files never reaches the rest of them. The command-line entry point is also getting a top-level bad_alloc handler, but that only turns the abort into a single line. It would still stop the batch.

My plan is to pull the refusal-building into a small helper, Refused, in an anonymous namespace. It takes the file, the settings, the error text and a LoadReport. I will move the present body of BatchFile into TimeBatchFile and have the load-failure branch call Refused. The public BatchFile then becomes a try around TimeBatchFile that catches std::bad_alloc and returns Refused with a memory message and an empty LoadReport. The message says the file is refused and the other files are still timed. I catch at file level, not inside the loop in main, because the header promises that BatchFile lets nothing escape, and the batch loop probably relies on that. Sharing the helper keeps the two refusal formats identical.

One edge case is that the store may be half-filled when the exception arrives. The caller reuses one Store across files, so I reset it with Store{} in the handler to hand back a clean store and free what was allocated. The partial load report is lost, so an empty one goes back instead. That seems acceptable for a file that never loaded. I also need the new and utility includes, and I will reflow the long combination output line while I am in this code.

The series code now refuses ephemerides that predict more than kMaxSeriesRows minima before allocating anything. Most runaway row counts should therefore come back as ordinary errors, and bad_alloc becomes the backstop for genuinely huge inputs. A test should pin down that a file throwing bad_alloc yields failed set, the memory message, and a CSV or JSON refusal. It should also check that a following file in the same batch still gets its normal rows.